Serial numbers can be handed out twice or skipped. The start value advances by a single step, and only if both serial-number boxes are ticked at the moment a run ends. Ticking or unticking them mid-run, or running several units, gets the count wrong. The start number should advance by whatever the finished run actually consumed, so no number is ever reused.

Today the interface's AdvanceSn takes no argument. The main window re-reads ChkBoxPCSN and CheckBoxSN when it is called, and if both are ticked it adds SnStep to SnStart. That decision comes too late. Units numbered their chips according to the settings when the run started, so a box changed since then makes the window skip or repeat the advance. A single SnStep also ignores the fact that a run hands out SnStart + u × SnStep across several units. The run bookkeeping already knows what it consumed, so I give AdvanceSn a `by` amount. The window just adds it to SnStart modulo 2^32 and redisplays it in decimal or hex according to ChkBoxSNDP. It no longer checks the boxes. Because the caller decides, an unnumbered run simply never calls it.

Every implementer has to take the new signature: the window's header, the stub window and the recording test window, which now adds `by` rather than SnStep. The call sites in the run-ending code need a look too. The window test should pin down the wrap from 0xFFFFFFFF to 0 with the text "0x00000000". It should also check that an advance of 300 shows "300" in decimal. And it should check that this happens with no dependence on the online-numbering box.